When a stop is asked for while a product's statement is still running, the recalculation reports a database error. Its explanation also suggests something failed. It should say plainly that the run stopped on request during that product, what was kept, and that prices still need deriving. The failure messages are also wrong when the very first product fails: they claim earlier products were saved. The progress window is never told which pass is starting. A preview also keeps nothing per product, so the wizard cannot show the history a real run would write for a product.

Today `RecalculLot::passe` calls `form1_.RecalculerProduit` for each code. Any `ErreurBase` it throws goes through `expliquerErreur` along with `validations.consequence(code)`. When the user presses stop while the server is still executing a product's statement, the statement is cut short and arrives as an ordinary database error. So the user reads a failure report about the product, when really the run obeyed the stop request. The same is true of a cut-short statement outside the per-product loop, such as the list queries or `finir()`.

I'll handle this in two places. Inside `passe`, I first check `fenetre.arretDemande()` in the `ErreurBase` handler. If a stop was asked for, I set `arrete_` and throw `ErreurArret`. Its text comes from a new stop message on `Validations` followed by the server detail line. That message names the product, says nothing of it stays, and for a real run reuses `consequence(code)`. It then adds that prices are not yet derived, so a relaunch is needed. A preview just says nothing was saved. I also split `executer` into a thin wrapper around an `executerPasses`. It turns any other escaping `ErreurBase` into `ErreurArret` when a stop was asked for, and rethrows it unchanged otherwise. I prefer this to sprinkling `arretDemande` checks into every `surLeSujet` call, because the rule is the same everywhere: a cut-short statement after a stop is a stop. The "prices not derived" sentence now appears in two messages, so I'll move it into a shared constant next to `kListeProduits`.

`consequence` itself is wrong in one edge case. If nothing is pending and `enregistres_` is empty, the failing product was the first of the run. It must not claim "les produits recalculés avant lui le sont". In the pending branch, the "ceux d'avant le sont" tail should appear only when something was actually committed. The wording should also say the pending products came before this one since the last validation.

Next, the window should hear when each pass starts. I'll add a `passeCommence(passe, produits)` hook on `FenetreLot` with an empty default body, so existing windows keep compiling. I'll call it just before `produitsRestants` in both passes: pass 1 with the chosen products' count, pass 2 with the finished products' count. The event-order tests need the new entries, for example "[passe] 1 1" before "[1] 1". An empty list still yields one pass-1 event and nothing for pass 2.

For previews, `RecalculerProduit` will accept an optional `Historique*` to fill. I'll hand it `&rejeux_[code]` only when `apercu_` is set, and `nullptr` otherwise. A product recalculated in both passes uses the same map entry, so it should end up holding the last recalculation. I still need to check that `RecalculerProduit` overwrites rather than appends. `rejeux_` is cleared at the start of each run, next to `enregistres_`. A `rejeuApercu` accessor returns `nullptr` for products the preview did not touch, so the wizard can show the replay.

Tests should pin down several things. A stop requested mid-statement must produce `ErreurArret`, not an explained error, and must leave `arrete_` set. A failure on the first product must say nothing was modified. The pending-count message must drop the "ceux d'avant" tail when nothing was committed. The pass events must appear in the expected order. A preview must expose one replay per recalculated product and none for untouched ones, and a second run must not see replays left over from the first.